Callers that need to know how many distinct sparse indices a block of sparse sketch data holds currently have no way to get that number while also checking the data. They have to validate the block and then decode it a second time just to count. We want a single entry point that validates the sparse data against its encoding exactly as the existing check does and returns the count of distinct indices. On refusal it should report the same precise error. Its hot path should be as fast as the existing check, because this runs on every sparse sketch that gets loaded.

Today check_sparse_data has a fast pass that accepts or refuses a buffer. When it refuses, it falls back to diagnose, which walks the values again and names the rule that fails. Neither path returns anything about the contents. A caller wanting the number of distinct sparse indices has to run the check and then a separate decode loop. That is a second pass over the varints, in exactly the case that matters most: valid data, which is nearly all of it.

I plan a counting variant of the fast check that applies the same rules value by value. Each varint delta is added to a running value. A value below plain_end is its own index. A value at or above plain_end must lie in [flag, rho_end) and have (value & 63) no greater than max_rho. Its index then comes from encoding.decode_sparse. Because values never decrease, all values for one index sit next to each other. That lets me count distinct indices by comparing each index with the previous one, with no set and no sort.

On failure I will not have the counting pass say why. Like check_sparse_data, it returns only yes or no, and count_sparse_indices then calls diagnose for the error. This keeps a single source of truth for error messages. If the counting pass refuses but diagnose finds nothing, I return a content_error saying so, mirroring the existing fast check's stance that disagreement is a bug and refusal is the safe side.

For speed I want an unrolled varint decode whenever at least five bytes remain, with decode_at used only near the end of the buffer. It should accumulate into 32 bits. If the fifth byte is present, it must end the varint and carry only bits 28–31, so any value at or above 16 there is refused. I need to confirm that decode_at refuses exactly the same encodings; otherwise the two paths would disagree depending on how far a varint sits from the end. A running sum that grows past 32 bits has to be refused too. Since rho_end is probably a 32-bit bound, the check value >= b.rho_end covers that before the cast. The empty buffer should give a count of zero. The distinct == 0 test makes sure the first index is counted even when it is 0.

Tests should cover: the empty input; plain-only and rho-only data; a plain value and a rho value that share an index, which should count once; and varints of every length from one to five bytes, both in the middle of the buffer and in its last four bytes. On the error side: a fifth byte of 16 or more, a truncated varint, a value in the gap between plain_end and flag, a rho above max_rho, and overflow past 32 bits. For all invalid inputs the error must equal what check_sparse_data returns, and for valid inputs the count must match a naive decode. I also need to declare the new function in the header, and cstring has to be included.